The block scans that find substring candidates are much slower than they should be. The helper that picks the first whole match out of a block's candidate mask is being called out of line, and it runs once per block in the hot loop. Scan throughput should recover to inline speed.

FirstMatchIn is a template over the MatchesAt callable. It walks the candidate mask, which holds two bits per unit, taking the lowest set bit with countr_zero. For each one it asks matchesAt whether the unit at block + bit / 2 begins a match. Each scan calls it once per block, so it effectively is the scan's inner loop. Today the compiler is free to emit it as a real call, and when it does, the time per unit more than doubles. That is probably because the lambda and the mask loop stop being optimised together with the caller's block loop. Plain `inline` is only a hint and does not force anything.

I'm marking it [[gnu::always_inline]] inline and keeping the signature and body as they are. I'm also noting the reason in the comment so nobody later "cleans it up" back into a call. Hand-copying the loop into every scan would cost more in duplication than it buys. I'd still check that every compiler we target accepts the gnu attribute. A functional test can't pin the speed down. A benchmark of per-unit scan time can, alongside the existing match tests, which should behave the same.